The fake HTTP server used in tests keeps every request it receives in memory and never lets go of any. For a long-running fake, such as a soak test or a fake RPC node serving thousands of calls, that record grows without end. I want a way to cap how many requests stay recorded, so that only the newest ones are kept. Tests still need to know how many requests each route or fault name has had, and to wait for a total request count, even after older requests have been dropped. Clearing the requests should reset those counts too.

Right now `State` holds `requests` as a vector, and `reply_for` pushes every incoming request onto it under the mutex. `requests()` returns a copy of that vector, `clear_requests()` empties it, and `wait_for_requests` waits until `requests.size() >= count`. The record is the only source of counts, so memory use grows with traffic and nothing trims it.

To cap the record I switch `requests` to a deque and add a `record_limit` that defaults to the largest `size_t`. That default keeps today's behaviour for anyone who never sets a limit. After each push I pop from the front while the size is over the limit. A deque makes that pop cheap and keeps oldest-first order. `requests()` builds a vector from the deque, so its return type stays the same. `set_record_limit` trims right away under the lock, so lowering the limit takes effect at once and does not wait for the next request.

Once the record is trimmed, its size no longer means "requests seen". So `wait_for_requests` would hang or lie under a limit. I add a separate `recorded` counter, bumped in `reply_for` next to the push, and base `wait_for_requests` on it. Per-name counts are kept in a map keyed by the fault name, with counts for every request since the start or the last clear. `clear_requests` resets both the counter and the map along with the deque, matching the documented "since the start or `clear_requests`".

Computing the name needs the `fault_key` callback, which `fault_name` already reads under the mutex and then calls outside it. I move that logic into a `name_of` helper on `State` and have `fault_name` call it. In `reply_for` I compute the name before taking the lock. Calling a user key function while holding the mutex risks deadlock if the callback touches the server. There is a small window where the key changes between naming and recording, which I accept.

The fake RPC node records its own calls the same way, so it needs a matching limit. Its `set_record_limit` should forward to the server and trim its own deque. Its header should get the new method, and the server header needs `<map>`.

Tests should pin down these behaviours. Under a limit `requests()` keeps only the newest N, oldest first. Lowering the limit trims at once. `request_counts` keeps counting past the limit and follows a custom fault key. `wait_for_requests` succeeds for a count larger than the limit. `clear_requests` zeroes both the counts and the total.